Directory enumeration handles are managed inconsistently. The preset store keeps its own small RAII class for FindFirstFileW searches. The preset store tests open and close search handles by hand with FindClose, so a handle can leak if an early exit is ever added inside the loop. Other parts of the app already rely on a shared winsupport handle wrapper. Preset code and its tests should use that same shared ownership for find handles, so that cleanup is uniform and the duplicate class goes away.

Right now the preset store defines a private FindHandle class in its anonymous section. It wraps a HANDLE from FindFirstFileW, calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE, forbids copying, and exposes Valid() and Get(). List and Serials each construct one and return early when it isn't valid. The test helpers RemoveTree and FilesIn hold a raw HANDLE, check it against INVALID_HANDLE_VALUE, and call FindClose themselves after the do/while loop.

The shared winsupport/WnHandle.h header is the natural home for this, so I'm moving to its WnFindHandle rather than keeping a local copy or promoting FindHandle somewhere ad hoc. In the store I swap the type at both call sites and include the header, and Valid() stays in use there. In the tests I use the boolean conversion and Get() for FindNextFileW, and drop the manual FindClose calls because the destructor now closes the handle when the block ends. That also means the handle is still open when RemoveDirectoryW runs in RemoveTree, unlike before. The shared header's ownership method appears to be Attach rather than Reset, so the font and tray icon sites that call Reset need to switch to Attach as well. It's probably worth checking whether any other callers use Reset.

The key edge case is an invalid handle: it must never reach FindClose, and Valid() and the bool conversion have to agree on INVALID_HANDLE_VALUE specifically, not on null. I'll confirm that in the header. For tests, the existing preset tests should still pass: listing an empty or missing folder gives an empty success, and temp trees still get removed completely.